The replay engine does its own inline version of Delete and Undo instead of using the shared figure helpers. It does this because the helpers throw away things a step back needs: the deleted item and the data of the restored copy. The helpers should give those back so replay can use them and the two paths cannot drift apart.

Right now DeleteFigure adds a copy to `deleted` and then frees the item through DeleteFig. RestoreNewestDeleted copies the tail of `deleted` into `figures` and frees the tail. TReplayEngine::ApplyAction cannot use either one. Its step-back record must keep the detached live item, so it can be put back at its old address, and it must keep the moved-out data of the deleted copy. So it repeats the same steps by hand. I'll have DeleteFigure detach the item and return it as a unique_ptr, which needs <memory> in the header. RestoreNewestDeleted gets an optional `taken` pointer that receives the moved data just before the tail is freed. Its default of nullptr keeps existing callers compiling. Callers of DeleteFigure that ignore the result still free the item when the temporary is destroyed.

The empty-deleted case still returns nullptr and leaves `taken` untouched, and replay counts it as skipped. The move must happen after AddCopy, so the restored figure is built from intact data. Tests should check three things. After a replayed delete, undo.Deleted holds the original item. After a replayed Undo, undo.Figure equals the restored data. The empty case skips the step without changing anything.